A purge of deleted task records that is asked for while another purge is running is silently dropped today. The running purge may have read the store before the record was marked deleted, so that record lingers. Every purge request should be honoured, never lost.

Right now PurgeDeletedTasks uses purgeBusy_.exchange(true) as a try-lock. If another purge holds it, the call just returns. That is fine only if the running purge is sure to see every record deleted before the request. It is not. A running Purge may already have read the store when a record gets marked deleted, and the caller who asked about that record gets nothing. The ring window's settle path shows the race: the purge asked for at dismissal can run before the settle marks the task. I could block on a mutex, but then callers wait, including the Async worker. Instead I follow the same "owed" pattern RescanTasks uses.

Each request sets purgeOwed_. The loop runs while purgeOwed_ is set and it wins purgeBusy_. It clears purgeOwed_ before calling Purge, then releases purgeBusy_ and checks again. So a request that lands mid-purge gets one more purge, run on the thread that is already purging. A request made between the release and the recheck is picked up by one thread or the other. Purge failures are still ignored, and the next purge retries. The header comment and member docs need updating. The RingWindow destructor also needs to ask for a purge when the settle's answer never arrived. A test should start a purge, mark a record deleted, request a purge mid-run, and check that the record is gone after the first call returns.